On the settings page, a name typed without an extension in the Export dialog is written to a file with no extension. The import dialog then does not list that file, so the user cannot read back a configuration they just saved. The name should get the filter's ".bin" when no extension is typed, and a name that already has an extension should be kept as typed. The Export and Import file dialogs should also be titled with the page's own button texts in the current language, for example "Export"/"Import" in English and "Экспорт"/"Импорт" in Russian.

Today the export takes whatever path the file chooser returns and writes the image there unchanged. The one existing test, exportWritesTheImage, only ever types "export.bin", so a bare name never comes up. A user who types "cfg1" gets a file called "cfg1". The import filter is probably ".bin", so that file does not show up in the import dialog. The macro export has the same gap and is getting the same rule with ".ini". The dialog titles are probably fixed strings or Qt defaults rather than the text on the OutputData and ImportData buttons, so they do not follow a language switch.

My rule is to append the filter's extension only when the chosen name has no suffix at all. I am not forcing ".bin" on every name, because a user who types "cfg.old" means that name, and renaming it behind their back would be surprising. The macro side keeps "my.macro" the same way, so the two pages stay consistent. For the titles, I take the button's current text at the moment the dialog opens rather than keeping a separate translated string. That keeps the title matching the button in whichever language SigAllLanguage last set.

The test becomes data-driven with three rows. "export.bin" is written unchanged. "cfg1" is written as "cfg1.bin", and no bare "cfg1" file may exist. "cfg.old" is kept as typed. Each row first removes the target file so a leftover from an earlier row cannot pass it. The existing cancel check stays: after deleting the file and clicking again, nothing is written. A second test, fileDialogTitles, switches the language to 0 or 1, catches the next modal through testsupport::onNextModal, and records and closes it. It then compares the window title with "Export"/"Import" or "Экспорт"/"Импорт", and resets the language to 0 before comparing so a failure does not leave later tests in Russian. The real dialog has to be modal for that hook to catch it; I still need to check that.